The bonus board keeps its statistics rows itself and reads the potion's remaining seconds through a static, so its row lookups and clock do not behave like the regular levels'. It should expose statistics through the shared statistics object, with seconds left asked of the board instance. The Bonus Level 4 test should follow this.

Today CBonusBoard has its own row count and a fixed array of StatisticsRow. GetRow clamps any out-of-range index to row 0, so a bad index hands back another row's value. SecondsLeft is static, which ties it to no particular board. The header now drops those members in favour of a CLevelStatistics held by the board, which also takes over setting rows one by one, counting, and text. Out-of-range reads there give an empty row, not row 0. SecondsLeft becomes a const member. I will let callers go through GetStatistics() and drop the board's own row accessors, since keeping them as forwarders would leave two ways to read the same rows.

In this test, the statistics check for a record with no chips now asks GetStatistics() for the row count, which must still be 2. Row 1's target must equal 5 × m_board->SecondsLeft() and be above zero. The Bonus Level 2 and 3 tests and the shared helper that reads the last row's target need the same change. Pointer comparisons in the level 3 tests also move to .get(), probably because the item animations become owned smart pointers.